Under Wine, the skin's import patches miss some modules. Wine's own COMCTL32 (and other Wine modules) import KERNEL32 functions such as LoadLibraryW from KERNELBASE, so libraries those modules load are never patched as they arrive. I want those imports covered as well, and the hooks test should prove that COMCTL32's LoadLibraryW import is redirected. I also want a test that pins down the other side: the program's own lookups of the visual styles library get the theme's answers, while the engine's visual-styles binding still talks to the real system library and the prefix's active style.

The patching test today collects the modules whose import slots hold one of our replacements. It prints only those, then checks three modules: the executable, the probe library and COMCTL32. That proves COMCTL32 is patched somewhere, but not that its LoadLibraryW import is. The printout also leaves out the modules that were skipped, which is what I need when a module is missed. So I want the report to walk every module through `modules.GetFirstModule`/`GetNextModule` and split them into patched and not patched.

The cause is in how descriptors are matched. `PatchModuleImports` only touches an import descriptor whose name equals the patch's `pszDll`. Wine's COMCTL32, OLE32 and SHLWAPI import KERNEL32's library, module and thread functions from KERNELBASE. KERNEL32 hands out a stub that calls those functions, so the slot in a KERNELBASE descriptor never equals `m_pfnReal` and its descriptor name never matches. My plan is to record the KERNELBASE export of the same function in a new `m_pfnRealBase` member on the entry, null when there is none. A descriptor named KERNELBASE then gets patched from that address to the replacement, and unpatched back to it.

I don't want to add separate KERNELBASE rows to the hook table. That would give one function two entries with two patched flags to keep in step. I also don't want to match by address alone regardless of descriptor name, because that could rewrite slots in descriptors that have nothing to do with the hook. Tying the KERNELBASE case to the same entry keeps install and uninstall symmetric. The push-stub resolution then works the same way for both addresses.

There are edge cases. An entry with no KERNELBASE export must behave exactly as before, so the base path only applies when `pfnBaseFrom` is set. The existing expectation that user32, gdi32 and kernel32 stay unpatched should still hold, and the test keeps it. Reaching more modules also means any library COMCTL32 loads is now patched as it comes. That probably includes uxtheme when the common controls pull it in. This is why I want to confirm that the engine's own visual-styles binding isn't fooled by our hooks.

For the patch test, I'll take the LoadLibraryW replacement from `pHooks->GetEntry(xtpSkinSlot_LoadLibraryW)` and scan `SnapshotImports()` for a COMCTL32 slot holding it.

The new binding test first checks the program's side: `GetModuleHandleA("uxtheme.dll")` returns the theme's pseudo handle 0x021FFFF1. It then loads the real library and fetches GetCurrentThemeName, OpenThemeData, CloseThemeData, GetThemeColor and IsThemeActive through `XTP_SKIN_REAL(GetProcAddress)`. Those real functions are compared against `CXTPSkinUxThemeBinding`. The current theme name and color name must match the system's answer, and the path must not be our own package. `IsThemeActive` must agree. `OpenThemeData(nullptr, L"Button")` must succeed with a handle that `Engine()->IsThemeClassHandle` rejects. GetThemeColor for the normal push button's text color must return the same result and color as the real call. After `CloseThemeData` the handle is null and GetThemeColor returns E_FAIL. The test needs an active visual style in the prefix, so the first name query is an assertion with a message saying so.